The demo prefix integration tests cover Internet Explorer add-ons and Safari's extensions. Firefox's, Waterfox's and Opera's extensions (types 13, 15, 21 and 23) are not collected at all, and nothing checks them. I want all of them listed with the right location, name and maker. For Opera extensions, the details the window shows should be right, including the licence. Deleting an Opera extension through the backup store and then restoring it must round-trip exactly on disk, and a freshly started program must see each step. No temporary work folders should be left behind and nothing should be logged as an error.

Right now the enumerator table leaves rows 13, 15, 21 and 23 as nullptr, so CollectAddonInfo for Firefox, Waterfox and both Opera extension types yields nothing. The DemoPrefix test for Safari and Opera extensions only loops over type 19. Its Local folder path is a local variable, and I want to share it with new tests. So I am wiring COperaExtEnum::EnumOperaExtensions into 21 and 23 (23 with the 64-bit flag set), and CFFextEnumerator and CWF64ExtEnum into 13 and 15. The Mozilla enumerator needs its own source. Here the job is to pin the behaviour down in the prefix tests.

For Opera, I extend the existing table with two 32-bit widgets and one 64-bit one, each carrying a licence string, and loop over 19, 21 and 23. For entries with a licence I fetch DB->Details and check Location, Manufacturer and License. For License I only check that the text starts with the expected prefix, because the full text may run on past that first line. The listing's description must not be empty. The OperaExtEnumerator folder under TempFolder must be gone afterwards, since unpacking a .oex is the likely place for leftovers.

The delete-and-restore round trip is the part that needs care. I take backupCfg from AddonInfo as a _CLittleConfig. I back the add-on up under the type's BackupObjectName and remove it with RemoveByLittleConfig. Later I list the backups and restore one. Doing all of this inside one process could hide state that lives only in memory, so I add a reopen() helper that runs TearDown and SetUp, the way a new process would open the prefix. Then I compare a map of every file below the Opera folder, with its bytes, against the snapshot taken before. After the delete it must equal the snapshot minus the package, and after the restore it must equal the snapshot exactly. A bare existence check would miss stray or altered files. A restored backup must also leave the store with a count of 0.

That round trip leans on the registry store reloading hives that another writer has changed. reloadHive swaps in a new root, and rebind() finds each key's place in the new tree by walking its old parents. If the old root is dropped at swap time, those parents may already be gone when rebind runs. So I keep the replaced roots in a list and free them only in releaseReplacedTrees(), which I call once rebindHandles has rebound every handle. This is probably what backup writes followed by a reopen would trip over.

For Firefox and Waterfox, the expectations are maps from dLL to originalName. They cover install-folder extensions, extensions the registry names for each browser and for the user, folders and .xpi packages in both profiles, and a staged package expected to show as "<missing>". The backup config's 64-bit system flag must be False for type 13 and True for type 15. Because the packages are built along with the prefix, I first check that they begin with the PK zip magic, so a broken fixture fails clearly instead of looking like an enumerator bug. The FFExtTemp folder under the data folder's Temp must not remain.

Every test I add or extend asserts that no log line has severity sevError or sevInternalError. The file's header comment gains a sentence naming the new browsers.